When a folder the user ticked for processing cannot be listed, the run goes quiet about it. This happens when the folder is missing, or its cur/ directory is a link leading out of the store. The summary then undercounts what was not processed. Each such folder should count as one item that could not be processed, the other folders should be handled as usual, and nothing outside the store may be read or changed.

In FolderProcessor::ProcessFolder, the count of matching items is taken with matching->count().value_or(0). A missing collection becomes 0 as well. So when count() has no value, because the folder is gone or its directory cannot be listed, the folder looks the same as one that is empty: endFolder() runs and nothing is recorded. I want to tell "no answer" apart from "zero". If count() gives no value, or there is no matching collection at all, I increment m_counters.FailedCount once, end the folder and return true so the run goes on with the next folder. A real count of zero or less still takes the existing quiet path. I count the failure once for the whole folder, not per item, because the number of items cannot be known. Whether the store's listing actually refuses to follow a cur/ that points outside it needs a look. The test depends on that, and on a missing folder giving no count.

The test sets up a store holding two messages in the normal folder. It adds a "Linked" folder whose cur/ is a symlink to a directory outside the store, and that directory holds one foreign message. The run ticks the normal folder, "Linked" and a nonexistent "Gone". The status should begin "2 items moved. 2 items not be processed.", and the test compares only that opening because later sentences may vary. The foreign file must still exist afterwards.